Some of the whole-measurement tests for the demo template need more than the standard measurement fixture gives them. These are the ones that stop a run, save it, reload it and continue; the ones that pause or stop at several positions and check that Done matches the epoch file; and the one that appends stimuli and levels to a saved result and runs again. All three drive sequences across save and reload. They should run on the composed-run test setup, opened through its own entry point, so that these scenarios are exercised the way the composed runs actually work.

Today every test in this file derives from MeasurementRunTest. Each one obtains the main window through Start(), which hands back a TformQuandor reference. The three tests in question are StoppedRunSavedLoadedAndContinued, PauseStopAndContinueKeepDoneEqualToTheEpochFile and AppendedStimuliAndLevelsAreRecordedByTheNextRun. They go past a single load-and-run. They stop or pause mid-sequence, save, reload, continue, and in one case append a tone file and a level row to an existing result. They rely on the Simulation playing the sequence on from the saved Done count across several runs in one window, which is the composed-run situation.

My plan is to include ComposedRunFixture.h in place of MeasurementRunFixture.h. I'll move those three tests onto ComposedRunTest and have them open the window with Open() instead of Start(). The test bodies stay as they are: LoadForRun, Control("command=logclear"), RunStoppedAfter and btnRunClick keep being called the same way. That only works if ComposedRunFixture.h offers those helpers too, probably by including or deriving from the measurement fixture, so I still need to check that header. The same goes for the other tests that stay on MeasurementRunTest, such as RunSaveAndReloadTheDemo and UnsavedRunInANewResultFolderIsDeletedOnRequest. They have to keep compiling with only the new include, so MeasurementRunTest must still be reachable through it. I could have changed the base fixture for every test, but that would alter scenarios that don't need the composed setup, so I'm keeping the switch to these three.

There are a few edge cases. The pause/stop table test reuses one window across eight cases, with stopAfter values of 1, 10, 23 and 24 for both pause and stop. Open() has to return a window that survives that loop in the same way Start() did. The append test writes its template files before opening the window, and that order must stay valid under the new fixture: the templates directory has to exist before Open() is called.

The assertions themselves need no change. Done must equal the epochs in the file. The state must be 7 when paused and 8 when stopped. The next save after a continue should ask, and answering No gives a new index. The appended run should record only the new entries. After the switch I will run these three tests and check that they still pin down all of this under the composed fixture.